The sender, buyer and business-details dialogs each assemble the same modal dialog settings by hand and keep their own copy of the same window style constant. That drifts easily. I want one shared way to describe a modal dialog so they all stay identical in look and behaviour.

Right now askSenderLines, askBuyerDetails and askBusinessDetails each build a FormLayout field by field. They set owner, caption, width and height, then a style taken from a per-file kDialogStyle (WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_3DLOOK), and pixels = true, before calling FormNew. The only inputs that differ are owner, caption and the client size. Everything else is duplicated, and a style tweak would have to be made three times.

I'll add a small helper next to FormNew. It takes owner, caption, width and height and returns a filled FormLayout, and each caller passes its result straight into FormNew. I prefer that to a shared style constant in a header, because the pixels flag has to travel with the style too. The caption goes in as a std::string by value and gets moved, so callers passing a literal or kTitle both work. That needs <utility> in the form source and a declaration in the form header, and all three kDialogStyle copies go away. Other dialogs may build layouts the same way and still need a look. A test should pin down that the returned layout carries the exact style bits, pixels set, and the given owner, caption and size.